On a non-US layout, a key whose character the program cannot show types the wrong one. On AZERTY, the key that gives é types a 2, because it falls back to the US character for that key's place. Such keys should type no character at all, so nothing misleading gets entered. The micro sign (µ, in either Unicode form) should type u, the suffix it stands for.

Today `keydown` stores a key entry and remembers its slot in `S.textslot`. `textinput` then overwrites the character byte with what the layout really produced, but only for a single printable ASCII byte (0x20 to 0x7E). For anything else it simply returns and leaves whatever `keydown` put there. That is probably the character of that place on a US keyboard, which is how é on AZERTY ends up as 2. So the fix belongs in `textinput`. I could try to make `keydown` guess better, but only the text event knows what the layout gave. Instead, whenever a slot is pending and the text is non-empty, I always rewrite the entry. Printable ASCII stays as it is. UTF-8 "\xC2\xB5" (U+00B5) and "\xCE\xBC" (U+03BC) become 'u'. Everything else becomes 0. The rest of the entry (`e >> 8 & 255` and the bits above 0xFFFF) passes through `keyentry` unchanged. A negative slot or empty text still returns early. `strcmp` needs string.h there, probably already included.

The test pushes a keydown followed by a textinput for four cases. They are é on the 2 key, a quote on the 3 key, and both micro forms on M. Each case must leave exactly one entry in the fifo, with low byte 0, '"', 'u' and 'u' respectively. The test needs string.h for `strcpy` into the event text.